Encoding a large document holds too much memory at its peak. The snapshot's nodes, boxes, texts and references, and the writer's working buffers, stay alive while the final bytes object is built. The output buffer also grows from a tiny start. Peak memory should drop, so large inputs fit more easily.

Today the Snapshot only frees its contents in its destructor. That destructor drops the raw and box references, and the MemBufs free themselves after it. The Writer holds the snapshot by const reference and calls out_.to_bytes() straight from the loop in run(). So at that moment the snapshot, the texts table, frames_, arena_ and strings_.known all still sit in memory beside the output and its copy. I want a release() on Snapshot that does the reference drops the destructor does now, then frees nodes, boxes, frames_ and texts. The destructor then just calls release(). That makes release() run twice when the writer has already called it. It must be idempotent, which holds because the buffers come back empty after their own release(). The Writer has to take a non-const Snapshot&, break out of the loop, release everything, and only then build the bytes.

Second, pass() starts with out_.room(2) and regrows as it goes. I'll count float nodes in both the fast add_item path and check(), and keep them in a public floats field. pass() can then reserve a first guess from texts.bytes(), node count and floats. A test should encode a large nested document with floats, strings and subclassed values, and check the output is unchanged and no references leak.